The clients module has its own helper for reading a number from the start of text typed into a form. The scoring side already reads such values the same way. The duplicate should go, and the client and court-history checks should use the shared scoring reader so both sides parse form text identically.

Today the client info rules and the court history rules each call LeadingValue from the clients module to get a number out of typed text. That covers Age and Education range checks, CheckCourtValue's low < v <= high test, and CheckFirstArrestAge's 5 to 99 window. This test file pins that helper down directly: " 1 2abc" reads as 12, "ab" and "" read as 0, "-1" as -1, "9." as 9, and "1.5e1x" as 15. I am switching those callers to the scoring TextValue and dropping the clients helper, so a second copy of the parsing rules cannot drift from the first.

Once the helper is gone, its include and its test here no longer compile and have to go too. The same expectations still matter, probably now as tests on TextValue in the scoring tests. I still need to confirm that TextValue handles embedded blanks, signs and exponents the same way. If it does not, the checks on Age, Education and court values will pass different text than before. The callers now pull in TrimBlanks separately, which I should check still supplies the trimming they rely on.